The save dialog's settings carry four option flags copied from the old window: overwrite prompt, hide read-only, path must exist and file must exist. The Qt view honours only the overwrite prompt, so the rest mislead readers and tests. Keep only the flag that has meaning.

Form1::OnSave now sets CDG.flags to kSaveOptions, which ORs kOverwritePrompt with kHideReadOnly, kPathMustExist and kFileMustExist. The window test checks the raw value 0x1806, and the Qt window-system test builds its DialogSettings with kSaveOptions. The overwrite prompt is the only flag the view acts on, so the other three constants just suggest behaviour that does not happen. A file-must-exist flag on a save dialog is also contradictory. I plan to drop those constants and the combined value. OnSave will set only kOverwritePrompt, and the header comment will say this is the one flag the view honours.

Both tests have to change. The Qt test that asks before replacing old.txt will pass kOverwritePrompt. The window test will compare against the named constant, not 0x1806, so it does not depend on bit layout. The test helpers are also moving: form1_controls.h moves from tests/support to tests/ui, and this file's include must follow. The test should pin down that the save dialog still asks before replacing an existing file.